When the headless shell is told to quit, tasks that were posted just before the quit are dropped unrun. In particular, the last status change, the stop's title, never gets printed. Work queued before a quit should still run, so the final output reflects the stop.

In HeadlessShell::run the loop condition is `!quit_`. Once quit_ is set, the loop exits at the next check, even if tasks_ still holds work. A typical stop queues a title update and then requests quit. That update can be lost, so the printed output ends on a stale status. I want the queue drained first. The loop becomes unconditional, the task branch keeps running and continuing while tasks_ is non-empty, and the quit_ check moves to just after it. That way quit only takes effect once the queue is empty. The queue and quit_ checks still run under the same mutex, so the check stays consistent with how tasks are pushed.

One edge case: a task that posts further work keeps the loop alive until that work drains too. I think that is acceptable. Quit still preempts the tick, because the break comes before the next_tick check, so on_tick does not fire after quit. A test should post a task, then request quit, run the shell, and assert the task's output appears.